The device simulator server and the device link only build and run on POSIX. They use raw file descriptors, a pipe for wake-ups, and POSIX socket headers. We want them, and their tests, to build and run on Windows as well, so that developers there can use the simulator.

The server header stores the listening socket as an int with -1 meaning "none". It keeps a pair of pipe descriptors, wakeRead_ and wakeWrite_, that are created in the constructor with pipe2 and closed in the destructor. It also forward-declares sockaddr_in. None of this carries over to Windows. A socket there is not an int, and select/poll cannot wait on a pipe. So I want the member types to come from a shared platform socket layer. The listen socket becomes a platform::SocketHandle that starts as platform::NO_SOCKET. The two pipe ends become one platform::SocketWakeUp object that manages its own lifetime. Including platform/Socket.h also provides sockaddr_in, so the forward declaration can go.

With the wake-up object owning its channel, the constructor and destructor shrink. The destructor only clears the connections and closes the listener. Listen() should check wake_.Valid() and report the platform error text instead of strerror(errno). The same handle types need to replace the ints in Connection and in DeviceLink. The stress test also needs porting. Its rlimit code is POSIX only, and its send, poll and errno calls need platform equivalents. Tests should show that stopping the server from another thread still wakes the loop, and that a failed wake-up channel makes Listen fail with a message.